The query decoder's run-time state still lives in process-wide globals. Tags that the tag-rate watchdog blocks go onto a single shared denylist. The digest level that the digest-rate task raises and lowers is shared by everyone. The login-failure queue is installed globally from the task-starting code. As a result, two agents or decoders in one process, including tests, change each other's digests and tags. Each agent should own its digest level, tag policy and login-failure queue, so that a change made for one agent never reaches another.

In StartTasks, the SampleMetrics task sets io.block to a lambda that calls core::digest::AddDenylistedTag, which is a process-wide denylist. TrackSamplesDigests builds its digestlevel::Level with the default constructor. That Level probably drives a shared flag that every analysis reads. Near the end of the function, StartTasks also makes the LoginFailureQueue with kLoginFailureQueueSize and hands it to SetLoginFailureQueue, so the decoder finds it through a global. Each of these ties one agent's decisions to every other decoder in the process. The new decoder test states the requirement directly: a second runtime has to keep its own level and its own tag policy.

The wiring already carries w.decoderRuntime, and DecoderRuntime is gaining the digest-level flags and a TagPolicySource. I will copy the runtime shared_ptr into the SampleMetrics closure and have io.block call runtime->tagPolicy().AddDenylisted(tag). I will build the Level from DecoderRuntime::DigestLevelOf(w.decoderRuntime). That returns an aliasing shared_ptr to the flags, so the Level keeps the whole runtime alive. I could instead pass a raw pointer or a reference to the runtime, but the task closures can outlive the code that builds them, so shared ownership is the safer lifetime. Neither closure uses core/digest/settings.h for AddDenylistedTag any more, so I can drop that include.

The login queue should be created wherever the decoder context is assembled, so that the handler factory can hand it to connection states instead of reading a global. The counting task here still reads w.logins, which means it has to be set before StartTasks runs. I still need to check that place and confirm that nothing else calls SetLoginFailureQueue. Other code needs attention too: the initial tag deny and allow lists now go through DecoderSettings and DecoderContext::From, and the sniffer shutdown and global byte stats move to a capture group. I have to confirm that no remaining caller uses the old global digest level or the old denylist functions.

Tests should pin down three things. Raising one runtime's level changes digests analysed with that runtime and leaves a default analysis unchanged. A tag denied at run time is dropped from the next statement of that runtime only. After the level is reset, the original digest comes back.